Under a Shift-JIS locale, normalizeLineBreaks copies any byte after a lead byte as part of the character. A stray lead byte just before a CR or LF therefore swallows the line break, which never gets normalized. Line breaks should survive stray lead bytes.

Right now, when doubleByte is set and the current byte passes isShiftJisLeadByte (0x81–0x9F or 0xE0–0xFC), normalizeLineBreaks copies that byte and the next one as a unit. The only check is that another byte exists. So a lead byte followed by '\r' or '\n' takes the break byte with it. The CR/LF handling never sees it, and the output keeps a raw lone CR or LF. The fix is to pair only when the next byte can actually be a trail byte. In Shift-JIS those are 0x40–0x7E and 0x80–0xFC. CR and LF fall outside both ranges, so an unpaired lead byte drops into the final else branch on its own, and the break after it is normalized on the next pass.

A small helper next to isShiftJisLeadByte keeps the condition readable. The header comment should also say "trail byte". Tests should cover a lead byte followed by '\n' and by '\r' (expect CR LF after the lone lead byte), a valid pair whose trail byte is in the range, and a lead byte as the final byte.